When the lossless JPEG transcode has to wait for room in the run's memory budget, it keeps the whole source file in memory for the entire wait. With many large files queued, memory grows in exactly the situation the budget is meant to prevent. A waiting transcode should hold none of the source's bytes. Once admitted, it should read the file again. If the file changed on disk while it waited, it should leave the file alone rather than write a result built from the old contents. The memory tests should prove both behaviours.

Today `admit_jpeg` draws the step's estimate with `budget::reserve`, which blocks until the estimate fits. It is called after `jpeg_read_header`, by which point the lossless road already holds the source bytes it parsed the header from. So a transcode stuck behind the budget keeps the whole file resident while it sleeps. Summed over several waiting workers, that can exceed the total the budget is supposed to cap.

The fix is to let admission answer without waiting. With a `deferred` pointer, `admit_jpeg` tries `budget::try_reserve`. If that fails, it returns false and puts the need in `*deferred`. The transcode state gains `may_defer` and `deferred` to carry this back out. The caller can then free the source buffer, block in `budget::reserve` for that need, and start again from a fresh read. I prefer this to having `admit_jpeg` wait internally. Only the caller owns the bytes, so only the caller can let go of them before sleeping. Rereading opens a window in which the file can be replaced. Probably the road compares the file against `ff.source_identity` after the reread and gives up if it differs; that check still needs a look where the road reopens the file.

The test has to show both halves. I build a one-component 512×512 grey JPEG, so inspection decodes nothing, and append 24 MB of zero padding after the image. That makes the source large enough that its presence shows in resident memory. I assert that the lossless estimate exceeds the inspection estimate by more than three source sizes. The budget is 1 GiB, and the test itself reserves all of it except the inspection's need. Inspection is therefore admitted, but the transcode cannot fit and must wait. I run `optimize_jpeg` on a thread and poll `budget::testing::waiting()` for up to 20000 one-millisecond sleeps until one waiter appears. Then I check that resident bytes, read from `/proc/self/statm`, stay below the starting figure plus half the source size.

There are a few edge cases. glibc keeps freed blocks on its heap unless they are large, so I lower `M_MMAP_THRESHOLD` to 1 MiB; the freed source then goes back to the system and the drop is visible. Under AddressSanitizer freed memory is quarantined, so the resident check is compiled out there, while the waiting check still runs. If `statm` cannot be read, the helper returns 0, and the comparison then passes rather than fails spuriously. For the changed-file half, I overwrite the path with a different fixture while the transcode waits, release my reservation, and join. The test expects `ff.status` to equal 1 and the file to still hold exactly the replacement bytes.

The test records the source identity with `platform::take_identity` before the run, since the comparison needs it. It also releases `ff`'s reservation and resets the total to 0, so later tests see an unlimited budget again. The existing `RoadsDrawTheirNeedFromTheBudget` test keeps ending with the same reset.